The control-file reader is wired straight to the application's UI services and the log writer. It calls helpshow, msgok and msgbox on a Services object and writes lines through a LogWriter. Because of that, the pre-scan, the variable-list reading and the attribute-line reading cannot run or be tested without the full services layer, and their diagnostics cannot be collected or redirected. I want these parts to report their notes, errors, confirmation boxes and log lines through one narrow reporting channel owned by the reader. The message texts and the points at which errors are flagged should stay as they are.

Right now CfReader reaches out in two directions. Its write helper passes lines to a LogWriter member called log. Elsewhere it uses the Services reference sv in several ways: helpshow for short notes, msgok when the data file cannot be opened for var names, and msgbox with BoxKind::OkCancel and a false flag for the "csv file expected" and "too many variables" warnings and the cv<x> error. scancf takes Services only to call helpshow and to hand &sv to normalise_line. splitnames also gets &sv. So the reader needs the whole UI surface even though it only ever emits one-way messages.

The cause is that no abstraction sits between "the reader has something to say" and "the UI shows it". I plan to give the reader a small CfNotes object, stored as notes in place of both log and sv. It will have line for log output, help for the helpshow-style notes, ok for the message that needs acknowledgement, and box for the OkCancel warnings. I keep four methods rather than one generic message call, so each call site keeps its current meaning: a log line, a help note, an OK box, an OkCancel box. An adapter over Services and LogWriter can then reproduce today's behaviour exactly. I drop the temporary std::string m locals because box takes the text directly. As far as I can tell none of these call sites reads the OkCancel result, since the return values are discarded.

The wider edits follow from this. CfReader's aggregate initialiser in readcf loses the separate log and sv members and takes notes instead. readcf's signature swaps io::LogWriter& for CfNotes&. It still takes Services&, so what else uses sv there needs a look. scancf swaps Services& for CfNotes&. normalise_line and splitnames must accept a CfNotes pointer, and the nullptr call to splitnames for the uncut list has to stay valid. Callers of readcf and scancf need to build a CfNotes that forwards to the real services and log. The includes of core/services.h and platform/io/logwriter.h come out of these files once nothing there uses them.

A few edge cases stay. The too-many-characters note in store still fires only once, through the toolong guard. The "$" suffixes in message texts must pass through untouched, because the UI layer probably interprets them. The "ERROR: no variables named" help still follows error(). I keep every text byte-for-byte.

For tests, a recording CfNotes makes the reader testable without UI. A test should check that a comma-delimited run with no comma in the variable list produces exactly one box call with the csv NOTE text. It should check that too many variables yields one box plus one logged line starting "too many variables =", and that read_variables returns false. It should check that an unopenable data path produces an ok call. It should also check that duplicate names produce the fix-up help note, and that an over-long list reports "ERROR: too many characters" only once.